When focus returns to the projects list on a particular row without selecting it, the first Up or Down jumps to the first or last row instead of choosing the row the user sees the focus on. Also, projects whose folder names are not valid UTF-8 may come back from the list under an altered id when chosen. Both should behave: the first arrow picks the focused row, and choosing keeps the id byte for byte.

Today ListSelectionBinding's eventFilter catches Up and Down while the view has no selection and always picks row 0 for Down or the last row for Up. The aim was to stop an arrow moving on from an unselected current row. But the view can now carry a meaningful current row with no selection. ProjectsListView::focusRow sets the current index with NoUpdate and scrolls to it, so the user sees the focus there. Forcing the first or last row then throws that position away. I'll keep the filter but select the view's currentIndex when it is valid, and fall back to first or last only when there is no current index. The rows == 0 guard stays. The comment also needs rewording, since the current row is no longer just "the first".

In take(), the chosen id is read as a QString and passed through toStdString. A folder named in Latin-1 is probably held in the id role as raw bytes. Going through QString would decode it and re-encode it as UTF-8, so the id would no longer match the project. Reading the role with toByteArray().toStdString() keeps the bytes, and the QtText include is then unused. I still need to confirm what type the model stores in the id role. Tests should pin two things. First, after focusRow on a middle row, the first Down selects that same row. Second, choosing the Latin-1 folder's row reports its exact id.